The program's own-folder detection trusts argv[0] whenever it contains a "/" and names an existing file. A wrapper that passes its own name on, or any made-up argv[0], therefore sends the program to the wrong folder. The folder should come from the running executable itself, with argv[0] used only when the program was started through the dynamic loader.

Separately, a base name that is not a valid bus name (for example "3d") makes registration fail outright. Every non-empty program name should map to a stable service name, so a second start finds the first.

Today ChooseExecutableFolder checks argv0 first. If argv0 contains a '/' and argv0File resolves, that file's folder wins. Only then does it fall back to kernelFile and finally startedFile. The comment justifies this as "a loader that runs it is given it so". But the same rule accepts any argv[0] path that happens to resolve, so a wrapper's own path or an invented one decides the folder. The real authority is the kernel's file. When /proc is missing, the authority is AT_EXECFN. Neither can be trusted when it is the dynamic loader, because in that case the loader was exec'd and the program's path is only in argv[0].

So I add loaderFile to ExecutableFacts: the interpreter named in the main program's PT_INTERP, put through RealPath like the other fields so they compare as resolved paths. A file counts as "the program" when it is non-empty and differs from loaderFile. The order becomes kernelFile, then startedFile, then argv0File, each only if it counts. If none qualifies, the function returns an empty string rather than guessing. A static program has an empty loaderFile, so nothing is excluded, and a made-up argv[0] cannot take effect there because kernelFile or startedFile comes first. I prefer this to patching the '/' heuristic (for example, by also requiring argv0File to equal kernelFile), because the loader case is exactly where the kernel's file is wrong. Only the loader check separates the two.

For the service name, RunMaemoProgram currently concatenates kServicePrefix and baseName. Any byte a bus name cannot hold, or a leading digit, makes Open fail and the program exit with -1. The sanitising belongs in MaemoSession::ServiceName so that tests can reach it. The name must be deterministic, so that a second start finds the first. An empty base name gives no service name: the program says so in one line and runs unnamed. I also split out kNotAnswering. The session no longer prints "cannot register" for a silent owner. The caller reports it, because it knows the title, and it can use the owner's pid when the bus gives one. The header comments for RunMaemoProgram and kServicePrefix need updating to match all of this.

Tests should build ExecutableFacts directly. Cases to cover: a bogus argv0 path is ignored when kernelFile is set; kernelFile equal to loaderFile falls through to argv0File; no /proc with startedFile equal to the loader also falls through; and the empty result when nothing qualifies. For names, "3d", hyphens, empty elements, arbitrary bytes and the empty name, plus a second Open that sees kNotAnswering.